The hex check reports any file whose first line is not a record as "damaged" at line 1. That is misleading when someone picked an ELF program, a binary image, a Motorola S-record file or an ordinary text file by mistake. It should say the file is not an Intel-Hex file and, where it can, what it looks like. A UTF-8 byte-order mark before the first record should be accepted. Files joined with cat should be checked past the first end record, while a trailing ^Z or comment there should be tolerated.

Right now `check_hex_text` walks the lines, skips blank ones and runs every other line through `record_bytes`, `length_and_checksum` and `record_rules`. It returns success as soon as it meets an end-of-file record. So a file that is not Intel-Hex at all fails at line 1 with whatever `record_bytes` says about a missing colon. A leading byte-order mark breaks the first record the same way. Anything after the first end record goes unread, including a second file appended with cat. The first two cases are wrong files or harmless encoding noise, not damage, and calling them damaged sends the user looking for corruption that is not there.

I strip the mark first, in a function that takes and returns a string_view. It sits outside the anonymous namespace because the record reader probably has to skip the mark the same way, and that still needs a look. Then, only when the first non-blank line does not start with ':', I try to say what the file is. If it starts with 0x7F "ELF", I name ELF and point at objcopy. If any control byte other than CR, LF or tab appears in the first 512 bytes, it is binary data. If the trimmed first line is 'S', a digit and hex digits, at least four characters long, it is S-records. If no line anywhere begins with ':', it holds no Intel-Hex record. When none of these match, the file has records further down, so the normal "damaged at line N" report still fits. A foreign file is reported with line 0 and a flag telling the caller it is not Intel-Hex. That means `hex_fault` needs a third field, and the conversion code needs its own failure kind and wording for this case.

For the end record, I set an `ended` flag instead of returning. After it, lines that do not start with ':' are skipped, which covers ^Z and comments. Records after it are still checked, so a broken second half of a joined file is caught. Reaching the end of the input with the flag set is success. The "no record at all" and "no end record" messages stay as they are. One case to check: trimming the first line does not need a non-space character, since with none the unsigned arithmetic removes the whole line. That needs confirming.

Tests should cover a BOM before a valid file, and each of the four foreign kinds reported with line 0 and the not-Intel-Hex flag. They should also cover a file whose first line is junk but has ':' lines later, which is still damaged at line 1. Finally, ^Z after the end record should pass, and a bad record after the end record should fail with its own line number.